Several menu test files carry their own copies of the same setup helpers. The shop tests have their own shop-opening routine and a copy of the control-position helper. The readable-text tests write and load a shop file by hand and open side rows their own way. The menu page tests define a separate fixture only to open a side page. These copies drift apart and make new tests repeat setup. The shared menu fixture should provide these steps once, so every menu, shop and readability test starts from the same place in the same way.

The shared fixture, MenuTest, builds the sample game in map mode and records sounds. Beyond that it offers OpenItems, Page, CloseToMap and click points. Opening a shop is left to each test file. ShopTest writes a tore.dat with shop 7, calls LoadShop, runs three frames and checks for the buy front. ReadableTextTest repeats the writing, loading and three frames inline twice, without the buy-front check. The "where a control stands" Spot helper exists as a ShopTest static and again as a free function in the menu page tests. Opening a side row exists twice too: OpenSideRow in ReadableTextTest, and a MenuPageTest subclass whose OpenSide goes through OpenItems.

I'm moving all of these into the MenuSession header. Spot becomes a free inline function next to CloseToMap. OpenShop moves into MenuTest and checks for kScreenBit | 18 directly, since the named constants belong to ShopTest. That means this header now includes mhdata/Shops.h and story/PartyCommands.h. OpenSide takes the row, the page number and an optional key defaulting to F1, so the readable-text callers can use F2 for the skills page. It starts from the map, taps the key for 4 frames, clears sounds, clicks the row and runs 4 frames. This follows ReadableTextTest's path and not OpenItems. It asserts both frame id and phase 1, the stricter of the two old checks.

Once the MenuPageTest subclass goes away, its tests should probably run on MenuTest. The callers still need checking for the changed frame counts. The 4-frame run after the click differs from the old subclass's 2, so anything timing-sensitive after OpenSide should be re-run. The existing readability and shop tests then act as the regression check that the shared helpers land on the same screens.